Pressing Ctrl+A in a text entry box does nothing useful today. The next key only appends to the existing text or removes its last character. Users expect Ctrl+A to select the whole text, so that the next typed character or Backspace replaces or clears it. This is the usual way to retype a value quickly.

Right now Control::UserKey treats every key the same way. It returns for 0, for '\r' and for read-only boxes. For '\b' it pops the last character, and for anything else it pushes the key onto text_. The model has no notion of a selection, so the Qt entry widget has nothing to select when Ctrl+A comes in. I'm adding a whole-text selection flag to the model, set by a SelectAll call. The next editing key clears the flag. Backspace then empties the text, and any other key replaces the text with that single character. I'm keeping it as a single flag rather than a selection range because "all or nothing" is the only case I need.

SelectAll does nothing if the text is empty or already selected. When it does set the flag, it calls Changed() so the view can show the selection, but it doesn't fire OnChange, because the text itself hasn't changed. SetText has to clear the flag, since any change of the text ends the selection. I'm moving the '\r' check into the early return so that Enter can't consume the selection. Read-only boxes and keys that return early leave the flag alone. Tests should check three things: typing after SelectAll replaces the text, Backspace after SelectAll empties it, and Enter and SetText behave as described above.